The recent files and recent projects submenus misbehave. Opening one while its list is empty pops up a blank, sizeless menu, and once entries are added it can stay invisible. An empty list should not be openable, and a populated one should always show its items.

Right now rebuildRecentMenu clears m_recentFilesMenu and refills it from m_recentFiles, and it does the same for projects. It never checks whether a list is empty. If a user hovers a recent submenu while it has no items, Qt pops up a menu with nothing to size from. That window probably keeps a zero size and stays hidden after addRecentFile later fills the menu. Recreating the submenus on every rebuild would be more churn than needed. The simplest fix is to disable each submenu's menuAction whenever its backing list is empty, so it can never pop up blank. This is set on every rebuild, so it re-enables as soon as the first entry arrives.

While here I also parent the New menu to the menu bar instead of the main window, which matches where it actually lives. A test should check that each submenu's menuAction is disabled for an empty list, enabled once an entry is added, and that files and projects toggle independently.